The test helper header, and several source files alongside it, do not match the project's current formatter style. Running the formatter over the tree rewrites them. That means every later edit to these files picks up unrelated whitespace churn, and that churn hides the real change in review. I want the header brought exactly into line with what the formatter produces, with no change to behaviour. The SQL text, the arguments, and the helper signatures should all stay as they are, so tests keep doing the same thing and future diffs stay focused.

The header holds small helpers for the tests. There are seeding functions such as accCode that insert into t_acc_code. There is a pair, refuse and allow, that creates or drops a trigger that raises "refused by the server", with separate PostgreSQL and SQLite statements. And there is a ui namespace with find, edit and combo for locating child widgets by object name. All of them work. The trouble is only their layout, which was hand-wrapped in a way the formatter now disagrees with.

Comparing the current text with the formatter's output, I see a few distinct disagreements. The first is continuation lines in a && chain. In refuse, the operands after the first line of each ddl(...) call get deeper indentation than I used, both in the PostgreSQL branch and in the SQLite return. The second is the allow call to ddl, where the first operand ends in && and would run past the column limit, so the formatter breaks after "ddl(db," and puts the concatenated string on its own line. The third is in accCode: the long QStringLiteral argument is moved onto its own line under a broken-open exec( call instead of hanging off the opening parenthesis. The fourth is the template head of find, which the formatter joins onto one line with the declaration. The last is the one-line bodies of edit and combo, which the formatter expands into full braced bodies, probably because short functions are not allowed on a single line under the current settings.

I considered adjusting the formatter settings to accept the existing layout, but that would be the wrong direction. The other files touched at the same time, the picker windows, TFEmployee and TFMy_office, are being reflowed the same way. Their constructor initializers, column lists and tab-order arrays are being rewrapped by the same rules. Keeping one configuration and letting the whole tree conform is what stops the churn. The other option is to hand-edit just enough to look right, and that risks being undone by the next formatter run. So I apply the formatter's output verbatim rather than approximating it.

The edge case that matters is string content. Several statements are built from adjacent string literals and from operator+ concatenations of QStringLiteral with s(table) and s(op). Reflowing must not split, merge or re-space any literal, and it must not reorder the operands. Otherwise the generated CREATE FUNCTION, CREATE TRIGGER or DROP TRIGGER text would change. I check that each literal keeps its exact text, including the leading spaces inside pieces like " BEFORE ", " ON " and " FOR EACH ROW EXECUTE FUNCTION ". I also check that the argument lists to exec stay the same and in the same order. The default template argument on find and the default use = u"Y" on accCode must survive as well.

Nothing else in the header needs to change. No signatures or names move, so callers are unaffected. The parts of this file I am not reformatting still need a look, to confirm they already match the formatter, so that a second run over the file is a no-op.

For verification there is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged against both backends, since refuse and allow branch on Backend::PostgreSQL. It also matters that running the formatter over this header, and over the other reflowed files, leaves them byte-for-byte identical. If the project has a format check in its build, that check is the natural guard against this drifting again.